The stack-budget test for the driver's deepest stack is skipped in AddressSanitizer builds, so in those builds the budget is never enforced. The test program is meant to be built optimised and without sanitizers in every build. It should therefore hold the measured depth to the budget everywhere and fail when the deepest stack exceeds it.

Today the test measures stack depth for each board case, prints it, and records the deepest. It then checks kSanitized, which is computed from __has_feature(address_sanitizer). When that flag is set, it calls GTEST_SKIP and never reaches the EXPECT_LE against kStackBudget of 2048. The header comment explains why: sanitizer frames are inflated, so the budget only counts in builds without ASan. The build is changing so that this test program always comes out optimised and unsanitized. That makes the escape hatch useless, and worse, it could silently hide an over-budget result if the flag ever detected sanitizing by mistake.

I'll drop kSanitized and the skip entirely rather than keep the flag "just in case". Keeping it would quietly turn off the check in exactly the builds where it should run. The comment should now say that frames are the ones the optimiser lays out. I still need to check the build files, which probably give this target its own flags so it never inherits sanitizer options. The test keeps its per-case EXPECT_GT, its printing, and the final EXPECT_LE on the deepest depth.